During a long session the station keeps every finished tracker for its summary and report, and each one carries the full reply text of a failed command. A tracker that floods the port can leave a huge reply, so memory grows with whatever trackers send, although a report only ever shows the beginning of it. The kept reply, and the one handed out when a tracker finishes, should be capped at the first 256 characters. Separately, a port reads as "absent" before the station has started. It should read as stopped instead.

Right now Station copies r.reply from the plan run's result into the Tracker whole. It does this for a failed identification in identified() and for any write outcome in written(). end() then appends that Tracker to trackers_ and emits trackerFinished with it. Nothing bounds the reply, so a flooding tracker's output lives for the whole session. The report and summary only need its start.

I'll cut in two places. Where the reply is copied out of the PlanRun result, I'll take only PlanRun::kRecordReplyKeep characters, so nothing larger than what PlanRun means to record is carried around. Then in end(), the single place every tracker passes through before being kept and emitted, I'll truncate to a local 256-character limit. Putting the cap in end() rather than only at the copy sites means any other path into end() is bounded too. QString::truncate leaves shorter replies untouched, so ordinary failures read the same as before. The header comment on Tracker::reply should say the value is cut in trackers() and trackerFinished().

The port state has a similar mismatch. A Watched starts as Absent, and state() for an unknown port also returns Absent, so before start a port looks as if it had been probed and found empty. Both should default to Stopped, and the enum comment should say Stopped also covers "not started yet". Anything showing name(state) before start probably needs a look. Tests should check that a reply longer than 256 characters arrives cut in trackerFinished and trackers(), that a short reply is unchanged, and that state() reports Stopped both before start and for a port that is not watched.